The test DFF builder can only write a material whose Extension is empty. Because of that, tests cannot produce a material that names an environment map (reflection) through Material Effects. Real vehicle models carry these effects, and the reader is gaining support for the environment map texture and its coefficient. The builder needs to emit such materials, including ones where a bump map effect comes first, so the new reading can be tested.

Right now `materialChunk` builds the material Struct and adds a Texture chunk when `m.texture` is non-empty. The Extension is always written as an empty `chunk(3, {})`. I need a Material Effects chunk (0x0120) inside that Extension whenever the plan names an `envTexture`. The reader expects a u32 effect kind and then two effect slots. An environment map slot holds the type 2, an f32 coefficient, a u32 frame buffer alpha, a u32 has-texture flag and then the Texture chunk. A bump map slot holds the type 1, an intensity, a has-texture flag with its Texture, and a second has-texture flag. When `bumpFirst` is set I write kind 3, a bump map with one texture, and the environment map second. Otherwise I write kind 2, the environment map first, and a none (0) second slot. I use 3 and 2 for the kind, which is probably the combined and plain values; the reader skips that word anyway.

The Texture chunk layout is already inlined for the main texture. I'll lift it into a small lambda so the bump texture and the env texture reuse the same filter/name/mask/extension form. Writing them a second way would invite drift. The plan struct needs `envTexture`, `envCoefficient` and `bumpFirst`, with defaults that keep old plans producing an empty Extension. The test should check several things. The env texture name and coefficient should come back for a textured material. They should also come back for an untextured one whose bump map the reader has to step over, bump texture included. A material without effects should still read an empty `envTexture`.